Loading a very large MusicXML text has no upper bound, and memory grows with every element. Huge or hostile input can exhaust memory before anything is refused. A text with far more elements than any real score should be refused before its document is built, and the user should be told why through the prompter. Separately, the source text should not stay in memory once it has been read.

Today parseScoreXml loads documentText and refuses only text that is not XML, nests deeper than DomFromText::maxDepth, cannot be a score, or holds a voice outside 1..32 or a staff outside 1..8. Nothing limits the number of elements. The benchmark's 1000-measure, 4-part score has 185,000 elements and takes some 300 MB from reading to the written PDF. Because memory scales with element count, the limit has to apply before the DOM exists, not after. I am adding a public static constexpr maxScoreElements of 1,000,000, about five times that score. It goes through the same refusal path as the other limits, so the model, settings, picture, undo stack and selection stay untouched and the result is empty.

I also want parseScoreXml to release documentText once the document is loaded. The document holds what the text said, and saving builds the text anew, so nothing needs it afterwards. That should be checked wherever the saved path reads it. Voice access elsewhere moves to use(), madeVoices() or const iteration over voices, which probably builds voices on demand and keeps memory down. The tests should pin two things. Text at exactly the limit loads. Text one element over is refused with no change to state.